The plant simulation and the feed that turns it into protocol messages use a mix of Portuguese and English identifiers. Examples are `codigo` on machines, employees, sectors and production records, `fila` for a machine's task queue, `filaHoras` and `tarefaAtual`. This is hard to read for maintainers who work in English, and it is inconsistent with the English names already in use, such as `sector`, `process` and `drawing`. The code-level names should be English. Everything that reaches the wire, such as dataset field names, protocol topics and message text, must stay exactly as it is.

The feed code builds every message from the plant model's structs. A machine's identifier is `m.codigo`. Employees carry `codigo`. The local `Record` struct, which pairs an open task with an operator, carries its own `codigo`, computed as the machine code times ten plus the operator slot plus one. A machine's pending work is `m.fila`, a deque whose front is the current task once it has started. `recordsOf`, `recordsKey`, the table builders, `flipSensor` and `tick` all reach into these names.

I want these identifiers in English so the code reads consistently. The model structs themselves are where the names are declared, so this is a coordinated rename across the model header, its implementation, the scenario definitions and this feed file. `SimMachine::codigo` becomes `code` and `fila` becomes `queue`. `SimEmployee`, `SimSector` and `ScenarioSector` get `code`. `filaHoras` becomes `hourQueue` and `tarefaAtual` becomes `currentTask`. The scenario knobs `filaMaxima` and `filaInicial` become `maxQueue` and `initialQueue`. In this file, `Record::codigo` becomes `code` too, so the record's own code and the machine's code read the same way.

I am deliberately not touching many other Portuguese fields in the same structs, such as `atividade`, `operadores`, `simultanea`, `processoDesde`, `sensorDesde`, `tipoServicoNome`, `nome`, `identificacao`, `concluidas` and the task fields like `codOs` or `inicioReal`. Renaming everything at once would make the change huge and hard to review. Keeping it to the code and queue names, plus `estado` and `kNomes`, gives a coherent first step. The alternative of renaming only this file's local `Record` field would leave the model and feed disagreeing, so the rename has to start at the declarations.

What must not move is anything observable by clients. Dataset column names stay the same Portuguese literals. Topic strings like "apontamento.maquina" and "status.result" are untouched. `Parametro1` still carries the machine code as a decimal string. Row contents are built from the same values in the same order. The key produced by `recordsKey` has the same format, and its value doesn't change, which matters because `tick` compares it against the stored `Seen::records` to decide whether to send an "execucao.result". The maps `m_flipped` and `m_seen` are still keyed by the same integer. `sensorTable` still derives its fake temperature and load from the machine code modulo 7 and 20. `hourQueue` keeps the same arithmetic, summing setup plus remaining production over performance and dividing by 60.

Other things to chase include anything else that calls `filaHoras` or `tarefaAtual`, and the scenario builders that set `filaMaxima` and `filaInicial`. The compiler will flag every missed use, since the old names vanish, so there is no risk of a silent behaviour change through a stale field. Tests that construct `ScenarioSector` or read machine codes will need the new field names. The screen-side test helper also has a `codigo` in its `Setor` struct and a `posicoes` helper that I'll rename to match, though those are test-only.

The existing tests should pass unchanged in substance, and that is the point. A run of the feed tests that compares produced datasets and message parameters against expected values pins down that the rename is purely internal. I'd also check that a tick sequence still emits "execucao.result" only when the set of records actually changes, confirming the key format survived.